A reading now only records that some weak radical was guessed, not which one. Later steps, such as choosing the cost of swapping و and ي at a given position, treat any guessed radical as though it were the one being swapped. Readings should record which radicals are guessed, so that each position is judged on its own evidence.

Today `RootCandidate::guessed` is a single bool. `addWeakAlternatives` charges `kGuessedSwap` for flipping و/ي at any position except a middle before a weak last, whenever the reading was guessed anywhere. So a root whose last radical was guessed gets the cheap swap on its first radical too, even though that letter was written. The jussive case (تَخَفۡ) guesses the middle radical, and most other paths guess the last, so the bool cannot separate them. I'll make `guessed` an unsigned mask with one bit per radical: first 1, middle 2, last 4. The bit for position k is then 1u << k, which lines up with the swap loop's index. In `radicalsOf` the kasra/shadda check sets the bit for whichever k it fires on. The other producers pass the last bit, except the jussive, which passes the middle bit. A swap ORs its own bit into the new candidate.

`evidenceOf` still only tests nonzero, so weighting of evidence stays the same. I'm also renaming `kGuessedLast` to `kLessUsualReading`, since it isn't about the last radical. Readers of `guessed` in the search code need checking, because the skeleton grouping there is changing too. Tests should pin down two things. A last-guessed reading swapped at the middle should cost `kWrittenSwap`. A jussive reading swapped at the middle should cost `kGuessedSwap`.